The files tab shows its grid columns at fixed pixel widths, so they do not fill the tab or follow it when it is resized. Wasted space or clipped text results, and the file description column, the one users actually read, stays narrow. The columns should share the tab's width in proportion, with the description taking the largest share, and should reflow whenever the tab changes size.

Today the column definitions in dosyaSutunlari already carry both a pixel width and a weight. The description column ACIKLAMA has weight 6 and width 420, the button has weight 1, and the progress column ILERI has weight 3. As far as this tab goes, nothing turns those weights into widths, so the grid probably keeps the fixed widths. The grid exposes applyWeightWidths, which takes an available width. I want to call it with the grid's own width at two points: once the grid has been built, through the izgaraGeldi hook, and on every resize of the tab. In resizeEvent I call the YuklenenSekme base first so the layout updates before I read m_grid->width(). I also raise the description's weight from 6 to 8 so it clearly takes the biggest share. The header needs the two override declarations.

I still need to check that izgaraGeldi fires after m_grid exists and has real geometry. A resize can arrive before the grid is created, so m_grid may need a null guard. It is also unclear whether hidden columns such as SIRANO and DOSYAYOL are left out of the weight sum. A test should resize the tab and check that the visible column widths add up to the grid width in weight ratio, with the description the widest.